The grade table test file does not match the project's formatting conventions. The header under test sits alone at the top instead of in the sorted include block, and one test statement runs past the line length limit. Bring the file in line with the project's style so formatting checks stay clean.

At present the test file puts the include of data/GradeTable.h first, in its own group, ahead of gtest. That looks like the "main header first" rule a formatter applies to a source file's own header. For this test file it leaves a stray group. The string literal assignment in CommentsAndBlankLinesAreSkippedAndValuesScaled also runs onto one long line. I will move data/GradeTable.h into the project include block, in alphabetical order after data/BeamRecord.h. I will wrap that assignment so the Utf8ToSjis call moves onto its own continuation line.

Only formatting changes. The input string, the parse call and the expectations stay exactly as they are, so every test keeps its meaning. Nothing new needs pinning down. What matters is that the file still compiles, which it should since the same headers are included, and that the formatter then leaves it alone. If the formatter's include configuration would keep putting the header first again, that probably needs a look too.